Writing GPX positions back into a folder of WAV recordings is slow on large folders. Each file is committed on its own, and the header describes the existing approach as one flush per file and step, so a folder with thousands of recordings waits on the disk thousands of times over. The write-back should make far fewer trips to the disk. It must still keep every file valid at every moment, still refuse and name any file that changed since it was read or cannot be written, and still report the same written and refused counts. Dry runs should behave as they do today.

Today `runGuanoWriteBack` builds a `GuanoFileWrite` for each recording and checks its plan outcome. In a dry run it prints the planned changes and counts the file as written. Otherwise it calls `write.commit(error)` right away and bumps `tally.written` or `tally.refused`, printing the path and error on refusal. The header describes the per-file approach as one flush per file and step, so the cost grows with the number of files as well as the number of steps. The other side now offers `commitGuanoWrites`, which takes a span of prepared writes. It does each step for all of them and flushes each file system once per step, so each file still reaches the disk step by step. It returns one error string per write, empty on success.

I'll gather writes into a vector and commit them in fixed batches of `kBatch` = 256 rather than the whole folder at once. Every `GuanoFileWrite` keeps its file open, so one giant batch could exhaust file descriptors. A parallel `batchFiles` vector keeps a pointer to each `WavRecording`, so refusals can still name the path. Those pointers stay valid because `folder.recordings` is not modified during the loop. A `commitBatch` lambda runs when the batch fills and once after the loop for the remainder. It counts non-empty errors as refused, printing them in the existing format, and counts empty ones as written. The dry-run branch `continue`s before anything is queued, so dry runs never open a batch. The lambda still guards on `options.dryRun` anyway. One visible difference is that refusals for queued files are printed when their batch commits, not in loop order with earlier messages.

A test should build one batch that mixes good files, a file appended to after planning, and a truncated file. It should check that the errors line up by index and that only the good files end up with GUANO data.